Reading a text measurement file currently cuts the whole text into an index of every line before any parsing starts. Multi-scan files cut again for each section. After conversion, every column value is scanned once more just to decide whether to warn about nonfinite values. On large files and files with many scans, this costs memory and extra passes for no gain. I want text tables read in a streaming way instead. The results must not change: the same header text, scan names, candidates and warnings, including the nonfinite-value note.

Today `table` has two overloads. The plain one calls `cut_lines(text)` and forwards to the one that takes a `TextLines`. That one hands the full vector of line views to `read_rows`, then takes `first(body.data_start)` as the header span for `labels` and `add_table_metadata`. `header_text` rebuilds the header by joining those lines, plus the lines from `trailer_start` on after a line feed. `scan_name` looks up `cut.headings.front()` in the line vector and trims the text after the "#S " prefix. Finally `any_nonfinite` walks every value of every column. So a file is held once as text and once as a per-line index, and the values are walked twice.

I think the right fix is to let the row reader work straight on the text and report what the rest of `table` needs. That means the header and trailer as text regions, the first "#S " heading line, the sample channel that `beamlines::profile` wants, and a flag set while parsing when a nonfinite number is met. Then `table` needs no line vector at all. The cut overload goes away, and the declaration gains an optional out-parameter, defaulted to null, so callers such as the section splitter can reuse the marks gathered on the way. It is filled only on success. The other option would be to keep `cut_lines` and cache its result per file. But the vector itself is the cost, so caching does not help.

Moving the nonfinite check into parsing is sound only if nothing after `from_rows` changes values. `beamlines::profile` renames and adds candidates. As far as I can tell it leaves the read values alone, and I will note that in a comment. It still deserves a look whenever profile code changes.

The edge cases are the ones `header_text` and `scan_name` already handle. When there is no trailer, no line feed is appended. When there is no heading, or it is empty after trimming, the name falls back to "scan_" plus the one-based number. In the row reader, the search start now has to carry a byte offset along with the line index. Skipped empty lines have to be counted so that line numbers in messages stay the same. The lytle case ("two calibration lines come first") must still start at line 2 even when the text has fewer lines. Carriage returns at line ends must be stripped as before. In `read_scans`, headings can be found by searching the text for "\n#S " and a leading "#S ", and the preamble is joined from the text before the first heading.

Beyond this file, `read_rows`, `labels`, `add_table_metadata` and `beamlines::profile` all change signature, and the sections reader changes with them. Tests should pin down the following. Header text has to be byte-identical with and without a trailer. The scan-name fallback has to hold. The nonfinite note has to appear exactly when a nonfinite value is read. Line numbers in errors have to match for files with blank lines and CRLF endings. Multi-scan files have to give the same scans and names as before, and the marks out-parameter must stay untouched on failure.